Join-state assignment is split across three near-identical routines, each with class numbers fixed for one language. I want a single routine that each language drives with its own space, attached and spelled-character classes. Then languages no longer depend on numbering that happens to match, and adding a language needs no new copy.

Today the header declares assign_join_states_a and assign_join_states_b, which each take a signed marked_class, and assign_join_states_c, which takes none. English calls the a variant with 37, its spelled-letter class. The space class and the class that attaches to the preceding token are probably fixed inside each copy. Meanwhile the language files are moving from bare numbers to named classes such as EN_CLASS_SPACE, EN_CLASS_APOSTROPHE and EN_CLASS_SPELLED_LETTER. Routines that quietly assume those numbers work against that. I will replace the three with one routine that takes the space class, the attached class and the marked class as unsigned values, the same type as token_class, and pull in the shared class header so the names are visible to callers.

The variant without a marked class has to survive as a mode. A marked_class of 0 means no marked class: only states 1 to 3 of other classes are cleared. A nonzero value turns every other class plain. I need to check that this covers how the old variants actually differed, and then update every finish pass to pass its language's classes. Tests should pin down the join states per language against the current output. They should cover the zero case, custom pronunciations kept whole, and punctuation and the attached class joining backwards.